The tone curve update should depend only on the 64 histogram bins it is meant to cover. When the clip limit is below the peak, a value stored just past those bins must not change the curve. The current test only checks that such a value is left unmodified. It should also check that the value is never read, so that an out-of-range read cannot slip in unnoticed.

The existing tempering test already shows that bins are raised as expected and that hist[64], set to 7.0, is not written to. That covers writes. It does not cover reads. A loop bound that is off by one could read the 65th element during clipping or redistribution and quietly skew the curve, and the test would still pass. The redistribution path probably only runs when the clip sits below the peak, so that is the case that needs testing.

I plan to build two inputs from the first 64 bins. The first is exactly 64 elements long. The second is the full histogram with 7.0 in slot 64. Both get the same small, peaked values in bins 0 and 1. Each starts from identityCurve, and I call updateCurve on each with the same arguments: a low clip of 0.01 and a tempering of 0.0. I assert that both calls succeed and that the two CURVE_POINTS arrays are exactly equal. Because the first input has no element 64 at all, any read past the end would show up as a difference, and a sanitizer would flag it too.